The order-progress and bill-tracking passes go through tens of thousands of rows. They build a variant per cell, and they rebuild hash tables from grouped sums and look-up tables. That makes them slow. The column store should let those loops read an integer or a date-time from a cell, and write a date-time into one, without making a variant. A NULL must still be reported as absent.

Today the column store has typed reads for text (Text returns a pointer, null for a NULL or non-text cell) and for numbers (Number with an out parameter), and it can write text with SetText. An integer key has to go through IsNull plus Get and VariantToInt, which builds a QVariant per row. Dates have no typed access at all. The callers I am rewriting need both: the key-indexing build over a store, fillTexts over look-up results, and the line sums reading an Integer/DateTime-typed result set.

I'll mirror the existing pattern. Integer takes an int out-parameter and returns false on NULL. In an Int column it reads the ints vector directly. In any other kind it falls back to cell() and VariantToInt, so it agrees with what the variant would give, e.g. a float price reading as an integer. DateTime returns a pointer only for a non-null Date column and nullptr otherwise, with no conversion. SetDateTime writes straight into the dates vector and clears the null bit. For a column of another kind it goes through put with a QVariant, as SetText presumably does for non-text columns. A test should pin down NULL as absent, the integer value from a non-Int column, nullptr from a non-date column, and that a date-time set into another kind of column reads back unchanged without disturbing its other cells.